Widening 16-bit samples to 24- or 32-bit output can overflow signed 32-bit arithmetic when the index-derived filler is added, which is undefined behaviour. The widened values must match the reference tables bit for bit, with that arithmetic wrapping modulo 2^32 in a defined way.

Today `Widen` computes `filler` as an `int32_t` from `(i * 2654435761u) >> 24`. The comment claims the result is 0 to 255, but that only holds while the product stays within 32 bits. With a wider `i` the shifted value can be much larger. It is then added to `s * 256`, or times 257 to `s * 65536`, in signed `int32_t`. For a negative `s` near the bottom of the range, or for a large filler, that sum can go out of range, and the compiler may do anything with it. The tables expect plain wrap-around.

I keep the 8-bit path as `s / 256`, which cannot overflow. For the 24- and 32-bit paths I do the work in `uint32_t`: I reinterpret `s` as unsigned, keep the filler unsigned, let the multiply and add wrap, and cast back to `int32_t` at the end. The stale "0 to 255" comment goes. A test should cover negative samples at large indices against the tables, ideally under a sanitizer.